Plot titles and labels that contain letters beyond ASCII come out garbled in EPS output and in PDFs made from it. A title can be stored as ISO Latin-1 bytes from a data file, or as UTF-8 from the Title dialog. Both should print as the intended letters, for example "Grüße äöü é". Characters with no Latin-1 equivalent should degrade gracefully instead of producing mojibake.

Today drawplottext hands the stored bytes straight to whichever device it is given, whether the DC or PostScript. The PostScript side probably assumes a Latin-1 font encoding. UTF-8 text from the Title dialog therefore shows up as two-byte garbage, while Latin-1 text from old data files happens to work. The text can be either encoding, so the fix has to decide per string. I plan to run the text through latin1text once at the top of drawplottext and keep the result in a local std::string, so the c_str pointer stays valid for the whole switch. Doing it at this single entry point covers every device. Adding it to each branch, or to psemit itself, would miss some paths or convert twice. Atom labels drawn in drawatomcircle need the same treatment, so that file changes too.

A Latin-1 input must pass through unchanged. Valid UTF-8 inside the Latin-1 range maps to single bytes. Anything beyond Latin-1 presumably becomes "?". A test should write an EPS file with each of these three kinds of title, convert it with ps2pdf, and check the pdftotext output. One open question is whether the DC branch really wants Latin-1 rather than wx's native text; that still needs a look.